When a jump in the hex viewer fails because the file can't be read, the old picture stays on screen. But the page buffer keeps the old bytes while TopIndex has moved. A later redraw, such as a colour change, then shows those old bytes under the new addresses. A small scroll after the file comes back also builds on them. The viewer should never show bytes at addresses they don't belong to.

Right now ReloadPage returns early when FPage.Load fails, and it leaves FPage untouched. SetTopIndex has already set FTopIndex to the new row, though. After that, the page holds bytes for the old top while the viewer believes it is at the new one. Two things then go wrong. Any DrawScreen, for example after SetFontColor, paints those bytes labelled with the new addresses. And a following SetTopIndex with a distance smaller than FPageRows takes the ScrollPixels path. That path keeps most of the old picture and only fills in the edge rows, so the wrong rows are carried forward.

My fix is to call FPage.Forget on the whole page when the load fails, so a redraw shows blank rows instead of old bytes. I'll also record the failure in a new member, FPageStale, declared in the header. SetTopIndex then does a full ReloadPage whenever that flag is set, whatever the step size, and a successful load clears it. I'll still leave the picture as it was at the moment of failure, as the existing comment promises. The test should check four things: a failed jump keeps the same back buffer, a small step after the file returns matches a fresh viewer at that row, the page rows hold the correct bytes, and a redraw after a second failure shows empty rows with no ink.